The page shown when no cache is found says where each source looked. When sources name many files and game folders, that text makes the window taller than the screen, and the buttons below it can end up off-screen. Long lists of places should stay inside the window and scroll. Each place should keep to a line of its own rather than wrapping into a narrow column.

At present EmptyCachePage puts body_ straight into the centred column, between the heading and the buttons. body_ word-wraps and is capped at a maximum width of 640. The centred layout holding the column is added to rows between two stretches with no stretch factor of its own. A label asks for as much height as its text needs, so a long "where it looked" message grows the whole page, and with it the window. The text is also changing shape: each source now reports what it read and, on a separate line, where it looked for the game. Each of those is a listed set of paths, so the message is a list of lines, not a paragraph.

I'll put body_ inside a frameless QScrollArea with widgetResizable set. I'll give the scroll area a stretch factor of 1 in the column and give the centred layout a factor of 1 in rows, so that it takes the spare height and scrolls past that. I'll turn off word wrap, since wrapping a path in the middle would split one place across two lines. The width cap moves from the label to the scroll area and goes up to 920, because unwrapped paths need more room and the scroll area is now the widget that sizes the column. Text selection by mouse stays as it is. A test should check that a body with many lines leaves the window no taller than before and keeps the buttons visible.